The allocator's run-time-size entry points, allocateSmall and freeSmall, are plain inline functions that the compiler may leave as calls. Hot paths such as coroutine frames and queue nodes pass a size the compiler knows, yet they may still pay for the size-class switch and a call on every allocation and free. Those paths should cost no more than a direct call to the right fixed-size allocator.

Both functions switch on smallSizeClass(size), which is constexpr. Each case up to 256 bytes forwards to a FastAllocator of the matching size, larger sizes go to countedNew, and freeSmall also checks for a null pointer first. Because they are only marked inline, the compiler can decline to inline them, and often does once the switch grows. When that happens the switch runs at run time even when the caller's size is a compile-time constant. I am making both functions gnu::always_inline. A constant size then folds the switch down to one FastAllocator or countedNew call. I am not splitting them into template overloads, because callers with a truly run-time size would still need this function, and always_inline serves both kinds of caller.

The cost is code size wherever the size is not constant, since the whole switch is copied in at each such call. Behaviour does not change, including the null early return in freeSmall. Other hot-path tuning on the coroutine side goes along with this, and the coroutine tests should still show frames freed. A test can only check that results are the same, not that the code folds.